The JSON written for a multi-port run lists the run and each device: outcome, port, serial, unit key, records and so on. It does not say which recipe was flashed or which work order the unit belongs to. Anyone reading these reports or feeding them to other tools cannot tie a result to its order or recipe. Every device entry and the run summary should carry the recipe and the work order, written as null when there is none.

Today the per-device objects and the run object in the ports JSON end with "serial" and "unit_key", and the run object also ends with "units". Keys come out in sorted order, so the expected string places "recipe" between "port" and "records_sent", and "work_order" last, after "unit_key" or "units". The journal's attempt record is gaining recipe and workOrder columns, growing from 29 to 31. The ports JSON should probably be built from that same record, so the new fields appear there too. A device whose attempt had neither field, and a run summary with no single recipe, should write null, in the same way serial and unit_key do now.

This test should pin the exact text: null for both keys on the device with no erase answer, on the port failure, and on the "devices_differ" run, each key in its sorted place. It checks that the empty devices list still reads "devices":[],. A recipe of "" has to become null, not an empty string, so the code that turns values into JSON needs a look to make sure it treats these like the other optional strings. Older journal entries with 29 columns load with recipe and work order empty, so their JSON reads null as well.